Every result the measuring tools produce is shown once in a message box and in the results panel, and then it is gone. Nothing keeps a record of which points were clicked, at what zoom, or under which scale and unit. Users want every accepted scale and every shown result kept as a complete measurement record, in the order it happens. That way a log can list and export measurements afterwards, rather than users copying numbers from dialogs by hand.

Today each tool ends by building its own message text and calling ui.MsgBox.Show and UpdateResultsPanel. Examples are ReportDistance with a title string, FinishCurve, CloseAreaOutline and EndAngle. EndScale sets UnitsPerPixel and shows nothing. The clicked points live only in the registers (PX, PY, BandX and so on). These are overwritten as a polyline advances, so there is no single place where a finished measurement exists as data. I want one exit, Report(Measurement), that every result passes through. It fills in the unit, zoom, UnitsPerPixel and the points, hands the record to a MeasurementReported callback, and then shows the box and refreshes the panel.

I considered having each tool emit its own record. That would just copy the scattered pattern, and the per-tool titles would drift. A central Report with a MeasurementKind, and with the text coming from MessageFor, keeps the wording in one place. ReportDistance takes a kind instead of a title, and its too-large message takes its title from MessageFor.

The points come from a pointsUnderWay vector. KeepPoint appends screen coordinates together with coordinates divided by the zoom, treating a zoom of zero or less as 1. Its first flag clears the vector when a tool starts. The callback runs before the box, so the log row exists while the dialog is open. A scale is logged but gets neither box nor panel, which keeps EndScale silent as it is now. The edge cases are refused results: too large, or a failed angle. These must not reach Report. Tests should check the order of callbacks, the kinds, the point lists (including the hydraulic-radius closing press) and that a scale produces no dialog.